The favourites fuzz target no longer matches how the program sorts and writes the file. Adding a favourite now sorts views of the trimmed lines in one step, but the target still calls the list-based sort and the public sorted-layout helper, and both are going away along with the separate sorted rewrite. The target should drive the sort the program actually uses and still check it step for step against the selection sort. It should also judge the added file against a normal form it works out for itself, so the fuzzing keeps catching ordering and layout mistakes.

Right now the fuzzer trims every line, copies the list, and sorts it in place with sortStrings(trimmed, 0, size - 1, collator). For up to 24 items it compares the result with referenceSelectionSort, and for any number of items it checks that adjacent pairs are in collator order. It then round-trips the sorted list through sortedFavoritesLayout and splitFavoriteLines. In the add branch it compares the added bytes with sortedFavoritesLayout of the reference-sorted pane lines. Both calls depend on things this work removes: the public sortedFavoritesLayout wrapper, and the index-range sort over a QStringList, since the bench and the sort tests now use only sortStrings over a std::vector<QStringView>.

So I build the views straight from the trimmed list, sort them, and copy them back into a QStringList so the existing comparisons still apply. The reference copy can now just be trimmed itself, because the sort no longer changes that list and there is no need to keep an unsorted copy. I could expose the encoder in favoritesfile again, but then the fuzzer would be checking the writer against itself. Instead I write a small normalLayout: each non-empty line followed by CR LF, encoded with toSystemCodePage. It is the same independent spelling the favourites test now uses for its text-pane reference.

There is one edge to think about. The production writer skips lines whose withoutSpaces form is empty, while my helper skips only lines that are empty. The pane lines are trimmed with trimSpaces before the comparison, so the two should agree. That holds only if trimSpaces and withoutSpaces strip the same characters, and I expect they do. If they don't, the fuzzer will flag it, and that is worth knowing. Blank lines from the input must still disappear from the output, and duplicates, including case-only ones, must keep the selection sort's order.

The read-back check, that every entry of the written file comes back exactly through splitFavoriteLines, moves from the standalone sorted section into the add branch. It now applies to the bytes the add path really produced, compared with entriesOf(paneLines). The sort section then pins only ordering: equality with the reference sort for small inputs, and collator monotonicity for all inputs.